The Oracle SQL parser rejects too much ordinary query syntax. Any UNION, MINUS or INTERSECT fails as an unsupported set operator. JOIN or LEFT after a FROM item fails as unsupported join syntax. WITH clauses, OFFSET/FETCH row limiting and comparisons like `x > ALL (...)` are not accepted at all. Real Oracle queries lean on all of these. Please accept them with Oracle's meaning: set operators evaluated left to right, ANSI joins with ON, USING or NATURAL, WITH TIES and PERCENT. Forms we cannot handle, and those Oracle itself rejects, should fail with a clear message rather than a confusing parse.

Right now `selectStatement` reads either a parenthesized query or a single `query()` block. It fails the moment it sees UNION, MINUS or INTERSECT, then takes an optional ORDER BY. `topLevelStatement` only enters it on SELECT or "(", so WITH never gets in. In `fromItem`, a following JOIN or LEFT fails with "Unsupported join syntax". Comparisons always parse an additive operand on the right, so ANY, SOME and ALL have nowhere to go. Subquery detection in IN lists and parenthesized expressions looks only for SELECT.

I'll restructure `selectStatement` into an optional WITH clause, then a query term, then any number of set operators. After those come ORDER BY and a row limit. Set operators run left to right. A compound can keep taking branches only while its head has no WITH, ORDER BY or limit of its own. When it has one, for example `(SELECT ... ORDER BY ... FETCH ...) UNION ...`, I wrap it as `SELECT * FROM (inner)` so the clause stays scoped to that query. The same wrapping applies when an ORDER BY, OFFSET or FETCH follows a query that already sorts or cuts, and when a WITH would land on a query that already has one. I prefer this to adding nesting flags to `Select`, because the generator already knows how to emit a subquery in FROM.

Row limiting follows Oracle. OFFSET takes an expression and ROW or ROWS. FETCH FIRST or NEXT takes an optional count and PERCENT, then ends in ONLY or WITH TIES. With no count, the count is a synthesized number 1. FETCH is only taken as FETCH when FIRST or NEXT follows. EXCEPT is refused with a hint that Oracle writes MINUS. Inside a WITH body I track the names being defined. A bare table reference to one of them fails as an unsupported recursive WITH. CONNECT or START after WHERE fails as an unsupported hierarchical query, rather than being misread.

Joins become a chain per comma-separated FROM item. Each joined source records its kind and whether it is NATURAL, plus an ON expression or USING columns. CROSS and NATURAL take no condition. OUTER is optional after LEFT, RIGHT and FULL. A bare OUTER fails, and so does a keyword without JOIN after it. A parenthesis in FROM that doesn't open a query is a parenthesized join, which I refuse explicitly. Oracle rejects AS before a table alias, so I report ORA-00933 there. The alias check needs care. INNER, RIGHT, FULL, CROSS and NATURAL are only join words when join keywords follow them; otherwise they can still be aliases. USING, OFFSET, EXCEPT and a FETCH FIRST/NEXT are never aliases. I'll add ANY and WITH to the reserved words, probably so that neither is ever taken as an alias.

Quantified comparisons get their own expression kind. It carries the operator text and an `all` flag, with the left operand as args[0], then either a subquery or a value list. IN and scalar subqueries also need to accept WITH. The height computation must count ON expressions, WITH queries, set branches and limit expressions, or the depth guard undercounts. The AST, analyzer and generator need matching work: WITH names resolving as sources, USING/NATURAL join columns, MINUS emitted as EXCEPT, ranked rows for PERCENT and TIES.

Tests should pin down several things. Chained set operators must associate left to right, and a trailing ORDER BY or FETCH must apply to the whole compound. A parenthesized sorted branch must keep its own ordering. FETCH FIRST ROW ONLY must mean one row. Each join form needs coverage, including NATURAL LEFT JOIN and USING lists. Aliases named like join words must still work. ANY and ALL need a test with a list and with a subquery. The new error messages need coverage too: EXCEPT, recursive WITH, CONNECT BY, AS alias and parenthesized joins.